When the settings file cannot be saved, the window says nothing. This happens when a directory, a FIFO or a link to a device sits where the file should be, when nothing can be written at all, or when the disk fills half-way. The user believes the corpus path was remembered, but it was not. The window should show a warning captioned "Réglages" with the text "Impossible d'enregistrer les réglages". Whatever sits at that path must stay untouched, and loading the corpus must work as before. The robustness tests should expect this warning in each of these cases.

Today the settingsInWindow test asserts that the first load produces no warnings at all, through `QCOMPARE(o.warnings, QStringList())`. Every row must stay silent, including the ones where saving settings fails: directory, fifo, link to a zero device, nothing can be written, disk full half-way, and no settings file with nothing writable. The first three rows already check that the object left in place keeps its type. The last three check that an existing file keeps its old bytes, or that no file appears. So the leaving-alone part is covered. What is missing is any notice to the user. I want those rows to expect a warning with caption "Réglages" and text "Impossible d'enregistrer les réglages". The binary, 1 MB line and sparse rows should still be quiet, because in those cases the file is rewritten successfully.

To express this per row, I am adding a QStringList column, fetched as `warnings`. Each row gives it as caption then text, matching how `o.warnings` is flattened, and the final compare uses that column in place of the empty list. I am naming two values, `quiet` and `notSaved`, so the nine rows stay readable. I am also adding a short comment above the directory row saying that whatever stands there is left alone and the user is told.

The harder part is in runWindow. After the first load it records how many warnings have been raised. It then points the window at the good corpus, reloads, and sets `o.reloaded` to the article count only if no new warning appeared, otherwise to -2. Once the window warns about unsaved settings, the reload will probably try to save again in these rows and warn again. Counting every warning would then report -2, and the `QCOMPARE(o.reloaded, 2)` check would fail even though the corpus loaded fine. The reload check must only count load failures.

I am changing runWindow to count only warnings whose caption equals `caption`, using std::count_if over `dialogs.warnings` with a small lambda, so `<algorithm>` has to be included. The inner predicate has no capture, so `caption` must be a name visible at file scope. It is probably the load-failure caption the file already uses, and I still need to confirm it names that and not something else. I prefer matching on caption over subtracting a known number of settings warnings. Whether a reload re-warns about settings depends on the window's save policy, and the test should not bake that in. Filtering by caption states exactly what the reload check means: did loading the good corpus fail?

The window code also has to change. Wherever settings are written after a load, a failed write must go through the dialogs interface as a warning with that caption and text, without replacing or deleting what is at the path. I still need to check how the save reports failure. The disk-full-half-way case in particular must notice a short write and not just a failed open, and it must not leave a truncated file. That row expects the old bytes afterwards, so a write followed by a rename, or something similar, is probably needed.

The test then pins down several things. Exactly one settings warning appears, with exact wording, on the first load of each failing row, and none on the quiet rows. The start path of the file dialog stays as each row specifies, for example "/avant.xml" when the old settings were readable. The articles are still shown, the reload still yields 2, and the override cursor is restored.